When an HTTP download comes back 404 Not Found, the item today ends as "Transfer failed" and the queue goes on to retry it later, as it would after any passing failure. A missing file will not appear just because we wait, so those retries are wasted and the item keeps coming back. A 404 (and a 410) should instead end the item as an error at once, for good, with the server's answer still shown. A 403 should stay a retryable transfer failure.

In runHttpItem, an HTTP error that is not a redirect is handled the same way whatever its status. The code calls forgetSites and sets m_result to StatusTransferFailed. The scheduler then treats the item like any plain failure and takes it again after its rest, until the try limit stops it. Only a certificate rejection and a TLS downgrade end as StatusError, and even those are only a status. Nothing records that waiting cannot help. Status alone cannot carry that meaning, so I want the job to mark the item as ended for good through failForGood. The queue would then skip it until someone retries it by hand. A 404 or 410 goes through that path. Certificate rejection, an unfollowable redirect target and a refused downgrade should probably go the same way.

The check belongs in the else-branch, after the redirect test, on error.status() being 404 or 410. A 403 still falls through to StatusTransferFailed, because permissions can change, so it must stay retryable. The detail from keepFailureDetail should stay attached. That way the tooltip reads "Error (404 Not Found)" and not "Transfer failed (…)". The log lines stay as they are, including the existing "Permission denied (404 Not Found)" wording.

In the test, the missing file should be checked for StatusError with endedForGood set and the detail text "Error (404 Not Found)". The forbidden file should be checked for StatusTransferFailed with endedForGood unset. The test name should say what it now pins down. I still need to confirm that the CLI's "all tried" check honours endedForGood. Otherwise a run would wait on an item that will never be taken again.